3-D ribbon charts have no horizontal form, but no test says what happens when a saved chart asks for one. The expected result is that such a chart draws exactly like its vertical version. That behaviour should be pinned down so a renderer change cannot quietly break it.

The renderer tests cover damaged scales and pies and unknown kinds, but nothing covers orientation on a kind that cannot honour it. I'll build two fresh ModelFixture charts with m_kind set to kChart3DLines and m_orientation set to vertical and to horizontal. Each one gets BuildRenderer and is rendered at 240 by 180 through charttest::Render. Then I require testsupport::DifferingBeyond with tolerance 0 to report zero differing pixels. I store the pictures in an array indexed by the orientation value. That assumes kChartVertical is 0 and kChartHorizontal is 1, so I still need to check those constants.

An equality check alone would also pass if m_orientation never reached the renderer at all. So I add a control. The default fixture, which is probably a bar chart as I read it, is rendered horizontally and compared with the horizontal ribbon, and it must differ in more than 1000 pixels. That shows only that a horizontal bar chart differs from the horizontal ribbon, not that the horizontal setting changes output for kinds that support it. This file needs the test_support header for DifferingBeyond. Whether it already comes in here, or only through the include the other test file gains, still needs a look.